The Canvas header leaks rendering internals. Its private painting helper forces every file that includes the header to pull in <cstdio> and a forward declaration of cairo_t, even though callers never touch stdio or Cairo through Canvas. I want the public Canvas header to declare only what users of the class need, so that Cairo and stdio stay implementation details of the rendering code. Painting to an image and saving to a file must behave exactly as they do today.

Right now Canvas has a private const member, paintPage(device, output, context). It holds the process-wide PLplot lock, makes a new stream, sets the device and page size from width_ and height_, and optionally attaches a FILE* or, for extcairo, a cairo_t through PLESC_DEVINIT. It then paints items_ with a Painter built from style_ and restores the previous stream. Only Canvas::Paint and Canvas::SaveAs call it. Because its signature names std::FILE and cairo_t, the header needs <cstdio> and a hand-written typedef of struct _cairo. That typedef is fragile, and every includer pays for it.

Everything paintPage reads is already public: width(), height(), style() and items(). So it does not need to be a member at all. I'll move it into the anonymous namespace in the implementation file as a free function that takes a const Canvas&, and close that namespace after it rather than before it. The two call sites then pass *this. In the header I can drop the declaration, the cairo_t typedef and the <cstdio> include. Making it a friend or adding a pimpl would also hide it, but a friend still needs the types in the header, and a pimpl is far more than this needs.

The body stays the same except for going through the accessors, so locking, stream save and restore, and the extcairo and vector paths are unchanged. I still need to check whether any other file relied on the header for <cstdio> by accident. Tests should confirm that Paint into a correctly sized Image and SaveAs to a vector format produce the same output as before, and that the header compiles on its own without Cairo headers.